The forms and windows carry many public accessors, such as PlayFrm(), CdgDisplay(), Action(name), MakeBtn(), BmpPathEdit() and PathEdit(). Production code does not need most of them; they exist so that tests can reach inner widgets. This bloats the form interfaces, ties the tests to each class's API, and means every new widget a test touches needs another accessor. I want the UI tests, including the window-manager tests, to find widgets and actions by their object names. That lets the forms keep only the interface they really use, and the tests still exercise the same widgets.

The window-manager tests open the player through the main window and then work on its parts through typed accessors. WithPlayer fires window->Action("ToolsPlay") and, from a timer, fetches window->PlayFrm() and window->CdgDisplay(). Each test that uses WithPlayer fetches the display again, and the key test also calls player.BmpPathEdit() and player.PathEdit(). The small-screen test calls window->MakeBtn() three times. Every one of these is a method that the form classes have to publish so tests can reach their insides. The main-window, player and screenshot tests lean on the same kind of accessor, so this file is one part of a wider clean-up.

The test already has a pattern that needs no accessor. It looks up the scroll area with window->findChild<QScrollArea*>("BodyScroll") and checks the result is not null. Widgets built from a form keep their object names, so lookup by name is the natural way in. Calling findChild by hand everywhere is wordy, though, and easy to get wrong: most call sites here bind a reference at once with *, so a missing name would crash with no useful message. I will use one shared helper, Child<T>(parent, name), in the common ui test support. The parent can be given as a smart pointer, a raw pointer or a reference, since callers hold window both ways and the player as a reference. The helper should fail the test clearly, naming the object it could not find, and not hand back null. I will include its header and add a using declaration for testing::Child, as the other test files do.

I considered keeping the accessors and only reusing them in tests, but that keeps the interface cost this work is meant to remove. I also considered making the accessors protected and friending the test fixtures, but that spreads test knowledge into every form header. Looking up by name keeps the forms ignorant of their tests. The cost is that a renamed widget only shows up when the test runs, not when it compiles. A clear failure message makes that cost acceptable.

There are edge cases. findChild searches recursively by default, so a name that appears twice under one parent would quietly return the first match; the names used here are probably unique, but that is worth checking. The player and the CDG display are top-level windows, not widgets inside the main window. A lookup from window finds them only if they are QObject children of it, and that still needs a look in the main window's code. The "ToolsPlay" QAction is a QObject, so Child<QAction> works as long as the action is parented to the window. The BodyScroll lookup can stay as it is or move to the helper; I will leave it alone.

Once all callers across the test files use the helper, the accessors on the forms can probably be removed or narrowed. That is a separate step, after checking that no production code calls them. While I am editing, the formatter reflows a few long lines in this file, such as the xprop debug output and the maximise wait. Their behaviour stays the same.

No new behaviour is being tested. The existing tests should pass unchanged, showing that each name resolves to the same widget the accessor returned. The helper itself deserves a small test of its own: it should return the typed child when the name exists, and fail with the missing name when it does not.